The gpasm-backed tests check that generated programs assemble and that size limits are enforced. However, nothing checks that the reference "expected" output files used elsewhere in the suite are themselves valid assembly. If such a reference file were wrong, other tests would keep comparing against a broken baseline. I want each supported processor's expected file run through the real assembler, confirmed to assemble cleanly, and confirmed to produce the correct configuration word.

The ConGpasm suite is parameterised over 16F84, 16F84A and 16F628. Today it feeds generated programs to gpasm, covering every code and the last-program-word limit, and checks the compiler's verdict and output files. The expected giro file built by attesi::fileGiro is only used as a textual reference. So a typo or wrong directive in it would go unnoticed: the generator would be compared against a file that the assembler might reject.

I'll add one more parameterised test. It writes attesi::fileGiro(processore, "p" + lowercase processor + ".inc") into a QTemporaryDir and runs gpasm with "-w 2" in that directory. That warning level should turn off warnings so only errors affect the result. The test merges the output channels so that any failure message goes into the assertion text, and expects exit code 0. This needs an include for QProcess. It should be an ASSERT that gpasm is present, not a silent skip, so a missing gputils shows up clearly. I'll also bound waitForFinished to 30 seconds so a hung assembler fails the test instead of blocking the suite.

A clean exit alone doesn't prove the __CONFIG landed correctly. So I'll also check the resulting giro.hex for the configuration-word record at 0x400E. I expect one record for the 16F628 and another for both 16F84 variants, since those two probably share the same config bits. That pins down the config value in the expected file, not just its syntax. The file header comment should also mention that the expected files are covered now.